Saving and loading the command-bar state does not yet carry the bars' controls. Custom toolbars, edited menus and the menu sets kept for other MDI documents are lost after a restart. Reset and change detection need to keep working on the restored controls.

Right now CXTPControls::DoPropExchange is an empty stub whose comment defers to the bar-state persistence. Since CXTPCommandBar::DoPropExchange now hands a "Controls" section to m_pControls->DoPropExchange, and CXTPMenuBar exchanges each kept MDI menu set through the same call, the stub has to go here. The real exchange of controls probably lives in its own translation unit, like the control's, and that still needs a look. The original set behind IsChanged and reset is another gap. CreateOriginalControls duplicates the current controls, which after a load are the customized ones, so the first set would be lost.

I'll add SetOriginalControls. It clears any existing original set and takes over the caller's reference, with null meaning none, so loading code can install a set it has just read. Passing in the set already held would release it inside ClearOriginalControls, so callers must not do that. Tests should round-trip a customized bar and the kept MDI menu sets. After loading, IsChanged should still report the change, reset should bring back the initial controls, and passing null should leave no original set.